Type 1 faces always answer EUDC queries with an empty family name and zero. They never report the end-user-defined-character font linked to their family, even though other font kinds presumably do. Type 1 faces should report that font's family, weight and italic flag for a character it covers, so those characters can be drawn. Ordinary characters like 'A' must still report no EUDC font.

At the moment CFS_Type1::GetEudcCharFontInfo ignores its character, clears the family and returns 0. The comment says Type 1 faces have no EUDC characters of their own. That is true, but EUDC fonts are linked to a family rather than to a face format. Because of this the Type 1 path never finds the linked font. I plan to use the same lookup that the TrueType side offers: LookupEudcFont, taking an EudcFont, the requestedName_ and the character, declared in truetype_font.h. This way the two paths share one behaviour instead of each rolling its own. The EudcFont sits in a unique_ptr member and is created on first use, so faces that are never asked pay nothing. The header needs only a forward declaration and the new member.

Because CFS_Type1 has a hand-written copy constructor, the new member must be deep-copied there when present, or copies will lose it. A test should call FS_GetEudcFontName with 'A' after pre-filling the buffer, and check that it returns 0 and clears the name's first character.